The SDL platform tests have become hard to read, and the noise is repeated in every test. Each key event is written with both its key code and its US scan code. Each check of the kept frame needs a buffer, width and height variables, and an ASSERT on CopyLastFrame. The frame-deduplication test repeats the same Present call and counter read many times. One file also closes and reopens its namespaces halfway through for no reason.

The tests should say what they check in fewer, clearer lines, using the shared test helpers. The behaviour they pin down must stay the same.

The platform tests speak to SDL through helpers on the shared SdlTest fixture. Key today takes a type, a keycode and a scancode, plus optional modifiers and a repeat flag. So every call repeats the same pairing, such as SDLK_LALT with SDL_SCANCODE_LALT. KeysModifiersAndTheLoneAlt makes a dozen such calls in a row. The question test needs a three-field struct only to carry the scancode next to the key. The popup and dialog tests do the same. In the fixture the scancode is always the US-layout one for the key, so it can be derived with SDL_GetScancodeFromKey. I will change Key to take only the keycode, and add Keys, which takes a brace list of events, so that a whole sequence fits on one line. Inside the lone-Alt test, local D and U constants for SDL_KEYDOWN and SDL_KEYUP keep those lists short.

Frames cost the same kind of noise. Each use of CopyLastFrame needs a vector, two ints and an ASSERT_TRUE. A fixture LastFrame returning a Frame with bgr, w and h turns each check into one expression. It uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return a value. On failure the test goes on with an empty frame, and the comparison after it fails anyway, so nothing is lost. The comment that a new window shows black stays on the first call. The check after DestroyMainWindow stays too, because it pins down that the last frame outlives the window for the screenshot taken at exit. PresentedFrameIsKept still needs a w for Shown, so it keeps a single int for that.

In IdenticalFramesAreNotPresentedAgain, every step is "present this, read framesShown". A local lambda, show, takes the buffer, width and an unchanged flag; its height is fixed at 48 and its pitch at width times three. It returns the count, so each expectation reads as show(...) equals first plus n. The sequence stays the same: the same frame twice does not count, PresentUnchanged does not count, a changed byte does, PresentUnchanged after an expose does, and a wider frame does. The wider buffer moves up beside the first one. At the end, the kept frame must be the wider one, 65 wide.

The two AskYesNo tests share a setup and are short. I will merge them into one test that takes the pending SIGTERM as a Yes, then destroys the window and expects No along with a lastError. This works in that order because signals.Take() has already consumed the signal, so the second AskYesNo cannot see it. The comments from both tests join into the one above it.

The close and reopen of lyraban::platform and its anonymous namespace before the movie test does nothing, so it goes.

Other files use these helpers, so they change too. The popup test's Click moves to the fixture, so the dialog test can use it as well. The popup's per-frame script becomes a fixture Script. Every existing call to Key loses its scancode argument. Nothing here changes what the platform code does. The test suites must still pass with the same expectations, including the exact Log() strings, such as "down:100/0 up:100 down:40/1…" for the key sequence. Those strings are a good check that the derived scancodes match the ones written out before.